The configuration console only ever reads and writes the settings of the installation it runs on. It cannot act on a server it is linked to remotely, and the window has no idea whether it is in remote mode or connected. Configuration operations should go through a single path that works both locally and against a remote server. Their error, question and success messages should appear through the console's usual prompts. The window should see the same remote/connected state the operations use, so the two never disagree.

Today the console's startup wires the window's settings to a LocalSettingsSource built straight on the SettingsStore, so every load and save goes to the local files. The ConsoleEnvironment it fills in has layout, settings, strings, prompt and login set, but connection is left unset. Any window logic that asks whether it is remote or connected has no answer. Nothing here holds a link session, so there is nothing the window could switch to.

I will build a LinkSession on the existing StoreLocks. I will then build an Operations object over the link, the accounts, the services and the resolver. Its messages go through a PromptOperationMessages adapter that looks up strings in TConsoleStrings and shows them on the QtPrompt. Settings move to an OperationsSettingsSource over those operations and the store, in place of the local source. For the connection hooks I will write a small OperationsConnection class. RemoteMode asks Operations itself, and Connected asks the LinkSession. I could keep a separate remote flag in the window, but a second copy could drift from the operations' own switch. Delegating keeps a single source of truth. The operations must be created after the resolver and accounts and before the environment is filled in, since the environment stores raw pointers to these locals, and they all live for the whole of RunConsole.

The test support has to follow. MemorySettings now has bool Load and Save, PostServiceMessage, and a fail_load switch. A fixture should build the real console settings path with an idle link. Tests should check that an idle link reports not-remote and not-connected through the window's hooks. They should check that saves through the operations path reach the local store. They should also check that a failed load or save shows the operations' error text through the prompt.